The add-owner and modify-owner dialogs each build the same owner form by hand and read it back field by field. That covers the card number, name, address, phone, the count, expiry-date and weekday/time limits, and the memo. The two copies can drift apart, so a fix made in one can be missed in the other. Both dialogs should lay out and read these fields from one shared place. The only differences kept are their captions and the card-number handling.

Right now TAyzinfoForm::buildOwnerPage and TModifyzinfoForm::userPage each create a QFormLayout for the details box, give the count and date groups their one-row forms, fill the day list with addWeekDays, and build the week group's form. SaveUser and shownOwner then copy each widget into a NewOwner one at a time. The only differences are the card caption ("* 卡        号：" against "卡        号："), the days caption ("选择星期：" against "星期限制："), and how the card number is read (plainCardNo in the add dialog). In the add dialog the week list is changed before the week group's form is built: its flow, grid size, height, minimum width and selection mode. The modify dialog only fixes the list's height.

I'll move the layout and the reading into the shared support header. A struct will bundle the widget pointers, and each dialog gets a small ownerFields() accessor that fills it. The differing captions are passed in as arguments. The card number, PIN and pinOn are left for each dialog to set.

I'm choosing the struct over a shared base class because these dialogs differ elsewhere. The reader has to keep the limit flags tied to isChecked() on each group and read the days by index 0–6. Tests should check that both dialogs produce the same NewOwner as before, and that the day list still gets seven entries.